A return statement that carries an expression does not take the line cache's quick path that assignments, next, while and one-line if statements already use. So in a function called often, every return goes through the full handler and re-evaluates its expression from scratch. Such returns should run from the cached line too. Behaviour must be identical to today: the same frames dropped, the same error when there is no call to return from, and the same result value and type stored. A return naming the event window must keep working as it does now.

Today CmdReturn pops control entries until it reaches MARK_CALL. Any other value at or below 89999 fails with ERR_RETURN_NO_CALL, and any larger one has a second entry popped with it. The next pop becomes currentLine. With no argument it stops there. Otherwise it evaluates argument 0 with T_ANYTHING and passes the value to StoreResult. A twin run from memos needs the same unwinding, but the handler reports failure through the member Fail. So I will move the loop into a static helper that sets k.error and returns false, and both paths will call it. That keeps the two from drifting apart, which copying the loop would not.

The twin only applies when the single argument is an AC_EXPRESSION. It evaluates the kept text with its own ExprMemo through a new ExpressionArgument, which mirrors EvaluateArgument for any type. It leaves the frames before evaluating, as the handler does, so a failing expression still leaves the stack as the slow path would. It clears the error first, and it reports MEMO_RAN even on failure so the caller sees the error code. An argument starting with the event window constant's bytes returns MEMO_NEVER, so that line drops back to the handler for good.

StoreResult writes the result type into rec. So RanFromMemos has to reset code, resultType and memos before running the twin, not after as it does now. Otherwise the stored type would be wiped. Whether the declined path is fine with rec reset early probably needs a look. Tests should check that quick and slow returns give the same value and type, that loop frames inside the function are dropped, the error with no call, an expression error, and that the event window return falls back.